In the data selection item's WHERE editors (source and target), the column completion list only appears while typing an identifier. It does not open after typing a dot, and Ctrl+Space does nothing. Users expect these two standard triggers. A dot should insert itself and then show the list. Ctrl+Space should open the list for the word under the cursor without inserting a space. Both should offer the same side's columns as the existing completion.

Right now the WHERE editors on the data selection item (eSrcWhere and eTgtWhere, both TSQLEditor) get their completions from SrcCompleter and TgtCompleter. The existing test shows that Offers() reports the candidates and Complete() inserts the chosen one. What I still need to check is how the editor's key handling decides when to show the list. A period keystroke or a Ctrl+Space chord probably goes through the normal text path and never asks for completion. Ctrl+Space may even insert a literal space, since the event carries " " as its text.

I plan to handle both keys in the editor's key-press path rather than adding another trigger in the item. That way both WHERE editors get the behaviour from one place. The dot key still has to insert its character before the list opens, so the text reads "t." afterwards. Ctrl+Space has to use the keystroke up for the chord alone: the text stays unchanged and the list opens for the word prefix before the cursor. I'll reuse the existing completion request so the offers stay scoped to that side's columns. One edge case is the dot with no usable prefix after it. The list should still open and must not throw away the inserted dot.

The test loads the "Orders" pair filter and works on eSrcWhere. It sends a real QKeyEvent with QApplication::sendEvent, then checks the resulting text and isListActive(), and calls cancelList() between the two cases. For Ctrl+Space on "na" it also checks that SrcCompleter()->Offers() comes back as exactly {"name"}, which shows the prefix filtering still applies. That needs the QApplication and QKeyEvent includes.